The templates test file, along with the template builders and the test fixture around it, has drifted from the project's formatting style. Several lines run well past the column limit, for example the AfxEditRows call, the picture control setup and the first radio entry in the hand-written table. Trailing comments are misaligned, and the message-map macro is indented differently from what the formatter produces. Running the formatter over these files therefore shows noisy changes that hide real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The test file builds a DialogTemplate by chaining Add calls on AfxEditRows, AfxRadioColumn, AfxButtonRow and AfxPictureBeside. It then compares the result against a table written out by hand with AfxDialogControl. Several of these expressions run past the column limit the formatter enforces: the first Add with its initializer lists and AfxRowLayout, the DialogControl picture initialisation, and the radio entry for 442 carrying WS_VISIBLE | WS_GROUP | WS_TABSTOP. The CCheckedEdit message map indents ON_WM_KILLFOCUS. The comment after list.NewItem() is aligned to a different column than the comment on the line below it.

These lines are not buggy. They simply are not what the formatter emits. I want the file to match that output exactly, so I write each line the way the tool would. The chained build starts with a bare "built" and a line break, so that every .Add begins on its own line, including the first one. The picture declaration breaks after the equals sign. The long radio entry wraps its style flags under the opening parenthesis. ON_WM_KILLFOCUS moves to column zero, because the tool does not see BEGIN_MESSAGE_MAP as opening a block. The NewItem comment lines up with the comment on the UserType line below it.

I could mark the message map with formatting-off guards to keep the indentation, which reads more naturally for MFC. But the aim is a file the formatter reproduces with nothing special about it, so I accept the flush-left macro and keep the file free of guards. I am also not rewrapping anything by hand in my own style. Any difference from the tool's output would come straight back the next time someone runs it.

The same pass applies to the neighbouring sources. The AfxDialogControl definition and the bodies of AfxEditRows, AfxRadioColumn and AfxButtonRow get wrapped arguments. The fixture's Ctl helper and TestTemplate get the same treatment. The nested ternary in CodeName becomes a column-aligned chain. The member comments in DialogControl and DialogTemplate are realigned. Every one of these edits is whitespace or line breaks; no token changes. The order, IDs, rectangles and style flags in the hand-written table stay exactly as they are, so the comparison the test makes is unaffected.

No new test is needed, because behaviour does not change. The existing tests pin it down: BuildersGiveTheSamePlainTableAsWrittenByHand, the bound-object message test and ListEditorAddsDeletesMovesAndEditsItems should all pass as they do now under every peer family. The check that matters beyond that is the formatter itself. A second run over these files should produce no further edits, which confirms the layout is stable.